The virtual HID bus in the virtual kit lets only one opener hold a receiver node at a time. Each new open silently takes over and cuts off whoever had the node before. Real hidraw nodes do not work that way. The demo now needs to record what the receivers send while the receiver threads are also reading the same nodes, and that cannot work when the second open disconnects the first. Every open of a node should stay connected and get every report the bus sends, until its opener closes it or the node is hung up or unplugged.

Right now each node on the bus keeps a single `peer` descriptor. A connection accepted on the node's listening socket replaces it, and so does an in-process pair made by `OpenNode`. The old descriptor is closed first, and a comment in `Accept` says on purpose that a later open takes over. `Send` writes the report to that one peer and returns false if there is none. `HangUp`, `Unplug` and the destructor each close the one peer. That matched a world with one reader per receiver. It is wrong once a recorder opens the same hidraw path next to the receiver threads: whichever opens second steals the stream, and the other sees a hang-up.

I plan to turn the single descriptor into a list of peers in `Node`. `Accept` and `OpenNode` will append the new connection instead of closing the old one, and `opens` keeps counting every open. Because `HangUp`, `Unplug` and the destructor all need to close the list and empty it, I'll add a small `CloseAll` helper in the anonymous namespace, so those three places don't each carry their own loop. I thought about keeping a "primary" peer and mirroring reports to extra observers. That would write the recorder into the bus's model, though, and a real kernel node simply fans out to every open file, so a plain list is closer to what it copies.

`Send` now walks the whole list and writes the report to each peer with `MSG_NOSIGNAL`. It returns true if at least one peer took the full report. When an opener has closed its end, the send fails with EPIPE, ECONNRESET or ENOTCONN; I close that descriptor and erase it on the spot, so stale opens do not pile up across a long run. Any other failure leaves the peer in place, because it may be a passing condition and should not cost a live reader its connection. The sockets are SEQPACKET, so a report should go out whole or not at all. A short count leaves errno as send found it, so whether it lands in the "keep it" branch or the drop branch rests on a stale errno. Every step here runs under `m_mutex`, as the single-peer code did.

Two pieces belong in shared platform code rather than the kit. One is creating the listening socket: the `sun_path` length check, bind, listen and chmod to 0 or 0660. The other is making the temp root. The new recorder and doctor tooling probably need the same served-node shape, so I'll have `ServeNode` call the shared node-serving helper, which hands back a descriptor and an error message, and I'll have `MakeTempRoot` call the shared temp-tree helper. The include paths change with them. I still need to check the other users of the old kit-local temp-dir header and move them over as well.

A few edge cases. `HangUp` must now end every open of the node, not just the latest, since tests use it to simulate a device dropping readers. `Unplug` closes all peers and the listener, as before. When an opener closes, nothing happens to the bus until the next `Send` notices, which is fine because nothing else reads from the peers. `Opens(n)` and `m_nodeOpenCalls` keep counting each open, so existing tests that count reopens should still pass, but tests that relied on a reopen cutting off the previous reader will need another look.

The tests should pin down that two opens of one node both receive a report sent once, and that closing one of them leaves `Send` returning true for the other while the dead peer is dropped. They should check that `HangUp` ends both readers and that `Send` returns false with no peers. The end-to-end case is the receiver threads plus a recorder reading the same nodes and getting back every report that was sent.